Writing an attributed variable whose attribute contains that same variable never finishes. A frozen goal on a variable is the usual case. Printing such a variable should end and give a readable result, with the inner occurrence shown by its name.

Today `write_variable` prints an attributed variable as its `AttVar` name followed by `{`, the attribute written through `write` at `depth + 1`, and then `}`. When the attribute, for example `g(X)` from a frozen goal, holds the variable itself, writing the attribute reaches the variable again and prints another `{...}`, and so on with no end. The depth is passed along, but with `write_depth_limit` at -1 nothing cuts it off. A visited set of cells would also stop the loop, but it needs more bookkeeping than this calls for. I'll add a writer member, `in_attribute_`. It is set while an attribute is being written, and while it is set any attributed variable is written by name only.

One side effect: a different attributed variable inside an attribute also loses its own attribute in the output. I accept that. Because nesting never sets the flag a second time, resetting it to false afterwards is correct. The test builds a self-referencing attributed variable and expects `AttVarN{g(AttVarN)}`.